Looking up a function definition by symbol in a stripped native source file compiles and runs a full-file pattern for each symbol. On a file with thousands of registrations, that makes analysis quadratic and painfully slow. The lookup should become a single pass per file, with results that match exactly what today's definition pattern finds: the same return type, arguments and body for every name. The new lookup should come with a test that pins down this equivalence on the runtime snippet fixtures and on texts chosen to trip it.

Today, TryExtractFunction builds a regex from RuntimeNativePatterns::FunctionDefinition(symbol) and scans the whole content for every symbol it is asked about. It takes the first match whose brace-balanced body closes. For a file with many registrations the analyzer asks about many symbols, so total work grows with symbols times file size. That is quadratic on large registration files.

I want to index every definition head of a file once, by name, and answer each lookup from that index. The other route would be to cache compiled patterns per symbol, but that still rescans the file per symbol, so the quadratic cost stays. The risk with an index is divergence. The pattern has a lazy return type, its matches never overlap, and it rejects heads with no return type. I think the argument holds. The name of a head is followed by "(", which ends the run of return-type characters. So a run holds at most one head of a given name, and the lazy return type starts at the first letter of the run holding the name. A head the pattern skips because it sits inside another head's parameter list shares that head's "{", so it has the same fate. Each indexed head records where the return type starts (npos when there is none), the name, the argument span and the next "{". A lookup walks the heads for that name in order and skips those without a return type or whose body never closes. The first remaining head gives the result.

The edge cases to worry about are these. A head nested inside another's argument list, like "int f(a other(b) { }". A return type cut by punctuation, such as "x = (y) int k(z)". Names starting with a digit or underscore. Repeated definitions, where the first must win. Unclosed or inverted braces, like "}{", where a later definition must be used. Whitespace outside ASCII, such as a no-break space or ideographic space, sitting between type and name. Also "extern" and "::" prefixes with spacing around the name.

The test should not restate the expected answers by hand. It should run the old algorithm as a reference. That means compiling FunctionDefinition(symbol) with CultureInvariant, counting braces from the match's last character, and trimming the "return" group. The test then compares that against TryExtractFunction for every identifier in each text: presence, ReturnRepresentation, Arguments and Body. The inputs are the crafted strings above plus every file under the runtime_snippets fixtures, passed through StripCommentsAndLiterals so they look like what the analyzer really sees. Presence mismatches should use ASSERT_EQ so a missing result never dereferences. A floor of more than 40 found definitions guards against the test passing vacuously if nothing matches.

Beyond the analyzer, the patterns header has to expose the head and return-type-run patterns the index relies on. The test needs the Regex, Text (for TrimView) and patterns headers, plus std::set to collect the unique identifiers.

The crafted texts matter most. Fixtures alone probably do not exercise nested heads or non-ASCII whitespace, and those are the cases where a one-pass scan is most likely to disagree with the per-symbol pattern.